The history test that checks the exact JSON output of a parted line fails on Windows. There, the temp directory path contains backslashes, and the expected text substitutes the raw path where the report writes it escaped. The expectation should match real JSON output on every platform.

The test builds the expected JSON by hand, with `{dir}` placeholders, and replaces each one with `json(dir).get<std::string>()`. That round trip through `json` gives back the original string unchanged. Inside a JSON string literal, though, a backslash is written as `\\`. On POSIX paths nothing needs escaping, so this works. On Windows, the expected text holds single backslashes while `run.out` holds escaped ones, so `EXPECT_EQ` fails.

My fix is to compute the placeholder text the way the serializer does. I call `json(dir).dump()` and strip the surrounding quotes, which gives exactly the escaped contents, including any quote or control characters. Escaping only backslashes by hand would also work, but it would duplicate the library's rules. The CSV check that follows is a separate expectation and still needs a look at how it writes paths. The JSON test should then pass unchanged on POSIX and match on Windows.